The copy-tree tests only ever treat folders as junctions, so nothing checks what happens to a file that is itself a reparse point, such as a linked file. Such a file should be copied whether or not the job follows junctions; only junction folders should depend on that option. The file-system source's way of telling whether two paths reach the same folder also has no direct test. Differences in case or a trailing backslash should not matter, distinct folders should stay distinct, and a missing path should yield nothing. Both behaviours need tests.

Today `ScriptedSource` adds `FILE_ATTRIBUTE_REPARSE_POINT` to an entry in `junctionNames` only when that entry also carries `FILE_ATTRIBUTE_DIRECTORY`. So a test cannot present a file as a reparse point. I'll let the scripted source mark any named entry and update its comment to say "entries shown as reparse points" rather than folders. Then `JunctionFoldersFollowTheOption` can add a `linked.txt` to `junctionNames`. In both modes the test should expect it in the copied tree. `counters.dirs` should stay at 0 with `parseJunctions` off and 1 with it on, so the file counts as neither a folder entered nor one skipped. Whether the copy code already treats a reparse-point file as an ordinary file still needs a look. If the test fails, the fix belongs there rather than in the expectation.

While in `Run()`, I want to simplify how the mask is handled. When the mask leaves entries out, the folder listing must still take every entry so that folders are entered whatever their names. But that only matters when subfolders are copied. Without subfolders, a listing under the mask already gives exactly the files wanted. The separate `FilesMatching` set and its early return are then redundant. I'll build `matching` only when filtering files by name is actually needed. Otherwise I'll list with the mask and copy each non-folder, non-volume-label entry it returns. The existing mask tests should still pass unchanged.

Separately, I'll add a test for `FileSystemSourceFolders().Identify` in its own anonymous namespace, since it uses a bare `TreeFixture` and not the copy fixture. It should pin down that "a" and "A\" give the same identity and "b" gives a different one. It should also check that a missing folder gives an empty optional.